The supervisor does its own signal and wait handling for port processes: it sends SIGTERM, reaps with waitpid, closes channels and decodes wait statuses itself. How a port process is stopped and how it ended should live with the port-process code, so the supervisor only reasons about verdicts.

Today Supervisor calls kill with SIGTERM when stopping. In Reap it loops on waitpid through EINTR, closes channelFd, and then reads the raw status three times. VerdictWithout, CauseCodeWithout and CauseWithout each test WIFSIGNALED and WTERMSIG themselves. I'll move process control into the port-process file. It gets three functions. AskToStop sends SIGTERM. EndByForce sends SIGKILL, probably for the stall and timeout paths, which still need a look. AwaitEnd reaps the child, closes the channel and sets channelFd to -1 so the fd is never closed twice. It returns a small struct with stoppedAsAsked, meaning the process died of SIGTERM, and a phrase such as "ended by signal TERM" or "ended with status N".

This lets the supervisor merge verdict and cause into one pair. Hung maps to Hung. Interrupted applies when killedAs says so, or when stopping_ is set and the process stopped as asked. Anything else is Crashed. The why-text keeps appending " before a verdict" only for the exit-status case. A test should pin down this mapping: SIGTERM while stopping counts as Interrupted, and SIGTERM when not stopping counts as Crashed. The cause code should follow the same rule, so a SIGTERM outside stopping is no longer coded as Interrupted. The message texts should also keep their current wording.